The in-memory table we use to build and read exchange packets is called ClientDataset and lives in packet/client_dataset.h. That name borrows from a framework we don't use. It suggests a client/server role the class doesn't have, and it doesn't say that the class holds the tabular contents of a packet file. The class should go by a name that says what it is, and every caller should use that name. This matters most in tests, where test names and helper signatures repeat it throughout. Behaviour must not change.

The class is the same under either name. It builds a table from field definitions such as integer and sized varchar columns, then appends rows, sets values by index, and posts them. It is also what saveToFile and loadFromFile use. In this session test file, the helpers lista and listaApp and the unit-version test each construct one through the header packet/client_dataset.h. Nothing in this file depends on the class being named ClientDataset apart from the include and the type at those three construction sites.

I am renaming it to PacketTable with its header at packet/packet_table.h, and updating every use rather than leaving a compatibility alias or a forwarding header. An alias would keep two names alive, and readers would keep meeting the old one in tests. A clean rename lets the compiler find every stale reference. The class's own test file moves too, and its TEST suite names switch from ClientDataset to PacketTable so that test filters match the new name. The export and import tests and the round-trip tests change only in the include, type names and static calls such as loadFromFile and loadFromString.

Here the variable stays cds. Renaming it would touch many more lines for no functional gain, and the column continuation indentation in listaApp is left as it is. Other code that includes the old header, such as the session code itself, still needs a look so that nothing is left pointing at client_dataset.h. No new test is needed because the rename is behaviour-neutral. The existing round-trip, sort, case-insensitive lookup and export/import tests passing unchanged is the check.